The result-region cache's tests miss two cases. First, when an address-space or data-size limit is set, the only check is that the cache notices it once its periodic cap check comes due. Nothing checks that a region released while the cap is in force is given back at once, with no time passing. Second, nothing pins down that a fork() made while another thread sits inside the cache's lock, or inside the lock of the live-region table, leaves the child a cache that works without hanging. Both should be covered for certain.

The cap test today takes one region, releases it so it is kept, then sets the largest finite limit on RLIMIT_AS or RLIMIT_DATA. It moves the fake clock forward by kRegionCapCheck and calls release_idle_regions, then expects nothing kept and the region unmapped. That covers one path: the next call after the cap check is due. It says nothing about a release that happens while the cap holds and the clock stands still. That release should also see the cap, unmap the region it was handed, and drop what is kept. I want both paths run the same way for both resources.

So I loop over a flag for what sees the cap first. Before the cap I take a second region, held, and keep it in use. In the release variant I release held under the cap without touching the clock. I expect nothing kept, before_cap unmapped, and held unmapped too. In the other variant the old clock path runs, and held is released only after the cap is lifted. After that, both variants check that caching resumes: one region is kept, and then everything kept is released. The trace string names both the resource and the variant.

The fork case is harder to hit. The existing test forks while other threads hammer the cache, and it only catches a lock held across fork() if the timing happens to line up. I want a thread parked inside the lock for certain. The cache reads its clock while it holds its lock, so I can set a clock function that parks on its first read and then call take_kept_region. That reaches the cache's lock without any new API for it. The live-region table has no such seam. I add a small test hook that runs a callback on the calling thread while it holds that table's lock, declared beside acquire_result_region and marked as for tests.

The parked thread waits until park_stage becomes 2, which the parent sets after fork() returns. That wait must be bounded. If fork() really waits for the lock, the parked thread would otherwise wait forever for a fork that is itself waiting on it. So I cap the park at 500 ms, and after that the lock is given up and the fork goes ahead. The grandchild then acquires a region, releases it, and expects to get the same region back: exit 0 if so, 3 if not. alarm(10) turns a hang into SIGALRM, which the child reports as 100 plus the signal number, so 114. The child waits for the parked thread to finish before it collects the grandchild.

All of this runs in a child of its own, as the test above does, so the threads and the swapped clock never leak into the test process. The thread is detached, because the grandchild has no copy of it and ThreadSanitizer would report a joinable one as a leak. Under emulation the test is skipped, since 7.2 cannot fork() a process that has threads. The cap test keeps its existing skip.

What the tests should pin down: under a cap, a release with no time passing gives back both the released region and any kept ones. With a lock held on another thread at fork(), the grandchild exits 0, neither hanging nor failing to reuse a region. If the cap test fails, the release path probably needs its own cap check, and I will look at keep_region for that.